Lineage misreads a DuckDB call like `x.f(...)` when a dbt hook has created a function or macro named f in a schema or database named x. Today a column named x makes the call look like "f of the value x". It should be read as DuckDB reads it: a function in that place is found first. Without this, lineage is wrong for projects that define UDFs or macros in hooks.

Today read_search_path returns a pair: the connection search path and the names of the models materialized as views. The method-call code decides in MethodCalls::on_value. If the names before the call read as a column, it counts them as a schema qualifier only when names_qualifier says so and the function is not built in. It never asks whether that schema or database actually holds f. DuckDB looks for the function first, so what the hooks define is exactly the missing fact.

I will have the project reading also collect the functions its hooks make. read_search_path then returns a third element from read_hook_functions(proj), which lives in function_places.hpp, so the header include goes here too. The comment in the header must describe the triple. Every caller that unpacks the tuple probably needs a look, since it now has three elements instead of two. The method-call side switches to a three-way reading, with UNDECIDED for places whose contents are unknown. Tests should cover a hook-made macro `s.f`, read as the schema's function even when s is a column. They should also cover an unrelated schema with a column of the same name, read as the value, and a project whose hooks cannot be read.